A link tile opens captioned "Link!" but keeps a separate link title that defaults to its kind's name, such as "LinkNormal". When a workspace is saved and reopened, the tile comes back under a different title from the one it had. A tile should keep one title, shown and saved alike and surviving a workspace round trip, with "Link!" as the default when nothing is configured for its kind.

Right now `CLinkDoc::OnNewDocument` always calls `SetTitle("Link!")`. It then reads `m_linkTitle` from the profile's "LinkTitle" entry, and when that entry is missing it falls back to the section name taken from `KindName(m_kind)`. So a fresh Normal tile shows "Link!" while holding "LinkNormal". The workspace code probably stores and restores the title through `m_linkTitle`, which explains why a reloaded tile shows its kind's name. I could make the save path write `GetTitle()` instead. That would still leave two fields that disagree, and any other reader of `m_linkTitle` would keep seeing the kind name. The simpler fix is one value: default `m_linkTitle` to "Link!" and call `SetTitle(m_linkTitle)` after reading the profile, in place of the hard-coded title. That call has to come after `m_kind` is clamped and the section is known.

There is one behavioural edge. If a "LinkTitle" is configured for a kind, the window now shows it too, where before it always said "Link!". That fits the idea of one title. The existing test that expects `m_linkTitle` to be "LinkNormal" has to expect "Link!". The workspace round-trip test should record the tile's title before saving and check that the restored tile has the same title, not the name of its kind.